The main check window reaches straight into the session's state. It holds a writable reference to the session's main-window fields, binds every control itself, and runs the whole VIRMA4 entry rule inline, including the driver calls. Any window can therefore change the selected card, the settings, the result list or the VIRMA4 table without the session knowing. Because of that, the result list and its origins can drift apart, and the session's rules are spread across callers. The session should be the only place where its state changes, and the window should become a plain view with unchanged behaviour.

Right now `KARVO7CheckDlg` keeps `fields`, a reference to `session.fields`, and writes through it freely. `onKarteKillFocus` clamps `fields.karte` to 1..`cardCount()` in place. `onTimeOutChange` and `onInit` assign `fields.timeOut`. `bindFields` lists every edit, check box, label and list of the main window against those members. `onVirma4` holds the whole VIRMA4 rule. A value of 0 switches the mode off, clears the one id of card `k` and set `s`, and sends 0 to the cards up to `k`. A value below -999 spreads base minus (10·c + set) over every card, with an INT16_MIN guard. Any other value sets one id. It does all this by writing through the `int16_t&` that `Session::virma4Id` returns and by calling `KARVO7SetVIRMA4` itself. `pressCheck` also hands `session_.resultText()` to `runAutomatic` as a live reference.

The cause is that the session exposes its innards. `appendTestResult` has to resize `resultOrigins_` to cover lines "put into the list directly (by a view)", which is a patch for exactly this leakage. `virma4Id` uses `.at()`, so a bad card number throws from inside a dialog handler. I want the session to own its rules: numbers outside the table change nothing, and the result list and its origins stay in step. The only writable references it hands out should be the ones a caller genuinely edits.

I could leave the fields public and move only the VIRMA4 code. But then the next window writes `karte` directly again, and the origins patch has to stay. So the window reads through a read-only `fields()` and changes state only through named operations. Settings go through `session_.settings()`, the card choice through `session_.selectCard`, and the VIRMA4 value through `session_.enterVirma4Id`, which reports an outcome instead of showing a message. The binder needs writable references to the fields, so the binding moves into the session as its one sanctioned path, and `bindFields` just forwards to it. The INT32_MAX limit on the time-out edit goes along with the binding, so this file no longer needs `<climits>`. For `runAutomatic` I copy the result text into a local, run the check, and set it back. That way no reference into the session survives the call.

The edge cases must not shift. A "Karte" of 0 still becomes 1, and one above `cardCount()` still becomes `cardCount()`. The clamped value now reaches the session through `selectCard` rather than by assignment. A time-out of 0 still shows "Time Out 0 s ist nicht erlaubt!" and restores `acceptedTimeOut_`. The TooLarge outcome still produces "Kennung %d ist zu groß für %u Karten!" with `-value` and `cardCount()`, and returns before the controls are rewritten. A refused entry for a number outside the table falls through to `writeFieldsToControls`. That is harmless, because `selectedSet` has already checked the range.

Elsewhere, the session gains the settings struct split from `MainWindowFields`, plus the binding, selection, VIRMA4 and result-text operations. `appendTestResult` can drop the origins resize once nothing pushes lines directly. Other windows that used `parameterSets()`, `random()` or the writable `virma4Id` probably need moving to the new calls, and every former user of `session.fields` needs a look.

Tests should pin down several things. Card clamping at 0 and above the count must hold. A zero time-out must be refused and the previous value restored. `enterVirma4Id` needs checking for each outcome: off, single id, spread, and too large with nothing changed. Card or set numbers outside the table must leave the ids untouched. The result lines and their origins must keep the same length after appending and clearing. The verdict text a check writes must still end up in the session after `pressCheck`.